The search tests save and restore 'wrapscan', 'ignorecase', 'smartcase' and 'magic' by hand around every test and force them to fixed values in SetUp. The editor now resets its state, options included, before every test, so this copying is redundant and can drift from the real defaults. The fixture should instead rely on that reset, so the tests stay short and run from the editor's true defaults.

Today the SearchTest fixture keeps four int16_t saves of p_wrapscan, p_ignorecase, p_smartcase and p_magic. SetUp copies them and then sets wrapscan and magic on and ignorecase and smartcase off. TearDown writes the saved values back. The other test fixtures are being moved onto the editor's reset before every test, which gives the options their defaults. Once that reset is in place, these saves repeat work already done. They also hide whether the defaults the tests assume are the real ones. So I drop the four fields, the assignments in SetUp and the restores in TearDown. In their place I leave a comment saying the tests expect 'wrapscan' and 'magic' on and 'ignorecase' and 'smartcase' off.

Some state in the fixture is not an option, and I keep handling it. The fixture still saves and restores last_patterns and last_pattern_used. It still sets cpoptions and shortmess, clears interrupt_pending and skip_smartcase_next, and calls search_free_patterns and re_reset in TearDown. I have not checked what the reset covers for those, so I leave them alone. What needs confirming is that the reset really puts these four options at those values before each test. If it does not, wrapscan or case tests would fail, or pass by accident. The existing search tests that depend on wrapping and case matching should show that. One of them run after a test that changes 'ignorecase' would show the reset clears it.